The playthrough test file and several other test files don't match the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Some long calls break their arguments in awkward places. A trailing comment uses three spaces where the rest of the code uses two. Running the formatter over the tests produces a noisy change, and that noise hides real edits in review. The files should be brought to the formatter's output so a format check passes and later diffs show only behavioural changes. Nothing the tests do or check should change.

The playthrough test builds a list of runs and hands them to a pool of worker threads. Each worker plays its run in a temporary directory, records the time it took, and prints a line per level under a mutex. The test then tallies wins, checks each outcome is "won", and prints a total line. All of that logic is fine. The problem is only layout. The results[i] assignment breaks its argument list after the script call even though the whole call fits on the line after the assignment. The elapsed-seconds expression is split across two lines when it fits on one. The two printf calls keep the format string on the opening line and wrap their arguments under the parenthesis. The comment after the levels field in PlayRun has three spaces before it instead of two.

The cause is probably that these files were written or edited by hand without the formatter being run. The style the other test files are moving toward is clear from their fixes: one statement per line after for and if, braces on their own lines, and struct members one per line. It seems to use a column limit of about 120, which is probably set in the project's format config. I'll run the formatter and not hand-adjust, so the result is exactly what a check would produce. Hand formatting would drift again.

Concretely, the results[i] assignment breaks after the equals sign and puts the whole call on the next line. The printf calls open with a bare parenthesis, and the format strings and arguments move to an indented block. The seconds declaration joins into one line. The EXPECT_EQ message stream is rewrapped so that levels.size() moves up to the first line and " levels\n" starts the continuation. The comment spacing becomes two spaces.

Adjacent string literals stay adjacent, so the format strings do not change. The argument order of every printf is also unchanged, and I should check this closely because a misplaced argument there would go unnoticed by the compiler. Nothing inside the lambda or the lock scope moves between scopes. The rewrap only changes where lines break.

The test's behaviour is the test here: it should build and report the same pass or fail and the same output lines as before. Running a format check over the test directory afterwards should show no further changes. The other reformatted test files need the same check.